Some lines in the date/time formatting code run past the project's line-length limit. Examples are the long return expression in DateTime::isValid and the one-line bodies of functions such as FormatDateTimeFullBr. They should be reflowed to the project's formatting style so the sources read consistently and formatter checks stay clean. Behaviour must not change.

In DateTime::isValid, the final return combines the day-against-maxDay check with the hour, minute and second range checks, all on a single very long line. FormatDateTimeFullBr is a whole function packed onto one line, body included. Neither form matches the wrapping the formatter expects. The Clock sources have the same pattern: currentTime, now, localNow and monotonic are one-liners that need the same reflow. This is purely formatting. I keep every comparison and operator exactly as it is and only break lines. The isValid expression wraps after "second >= 0 &&", and the continuation is indented to line up under the expression. The single-line function bodies become normal multi-line blocks.

I considered hand-extracting helpers or renaming things to shorten lines. I'm not doing that, because it would go beyond a style fix and could introduce behaviour changes. No new tests are needed. The existing tests for validity (leap-year February, hour/minute/second bounds) and for the Br formatting outputs should pass unchanged. A formatter check run over the file should report nothing.